The TDeForm window always opens at least 1360 pixels wide, or wider if the panels need it, even on screens narrower than that. On a small display it extends past the right edge and parts of it cannot be reached. It should fit the available screen width, and the panels should scroll when they do not fit.

Right now the constructor computes width as the larger of 1360 and the panel2_ widget's size hint plus 8, then resizes to that width and a height of 410 before it looks at the screen. When a primary screen exists, it then moves the window to the left edge of the available geometry, pinned to the bottom. Nothing ever compares width against avail.width(), so on a narrow display the window runs off screen.

I will move the resize into the screen branch and clamp the width with std::min against avail.width(). Because move() reads height(), the resize has to come first, and it does. When there is no primary screen I keep the unclamped resize in an else branch. The task says that the panels should scroll when they do not fit, and panel2_ has a widget() accessor, so it is probably a scroll area already, but I should confirm that. A test would use a screen narrower than the computed width and check that the window width equals the available width, that the height is still 410, and that the window is still placed at the bottom left.